On the fill-in sheets (Invullijsten), a player row without a member number for the lanes prints the player's name in full. The name cell allows up to 26 characters, and in the real printer font a name that long can be wider than the space before the Hcp column, so it runs into the handicap figure. Rows that do have a lanes number already cut the name to fit before that number. Rows without one should do the same: cut the name by its printed width to end before the Hcp column, and leave names that fit untouched.

When a row has a qubicaNummer, the drawing code places the number at k.x[2] - 310 and passes the name through v.Passend with the room up to that point. Without a number it calls Tekst(k.x[1], rij.speler) and puts no limit on the name. The next column, Hcp, starts at k.x[2], which the test reads as x 3800. So in the real font a long name such as "01003 Kees Klaassen-Vermeu" is drawn across the handicap. The fix is to treat this branch like the other one and call Passend with k.x[2] - k.x[1] as the room. I prefer this to cutting at a fixed character count, because character counts say nothing about printed width. Passend already cuts by measured width, and using it keeps both branches the same.

Testing this is harder than the fix. The existing tests use OpnameTekenvlak, and its widths are the recorder's own, so they may never push a 26-character name past the Hcp column. To catch the real problem I want a test recorder, EchteBreedtes, that overrides MeetBreedte and measures with QFontMetricsF on the real font. It measures against a 1×1 QImage at 56693 dots per metre, which is about 1440 dpi, so the widths come out in twips the way the printer would measure them. Heights and positions stay the recorder's. This depends on MeetBreedte being virtual and on AlsQFont being reachable from a subclass, and both still need a check.

The test should cover two cases. The first is a long name that, in the real font, does not fit before 3800. The second is a short name, "00123 Jan Jansen", that does fit. For each case the test first checks that the full name's measured width actually falls on the side of the room that the case expects. This guards against the premise quietly stopping to hold if the font metrics change.

Then the test checks the drawn result. The Speler1 row should hold exactly two texts, with " 15" at 3800. The drawn name should be a prefix of the player text, and its width should fit within 3800 minus its x. A name that fits should come out unchanged. For a name that is cut, adding one more character should exceed the room, which shows the cut is as long as it can be and not just short enough.